Restyling is slower than it should be. Every restyle re-renders the style sheet text, and turning camelCase property keys such as "borderRadius" into kebab-case names such as "border-radius" is currently the renderer's largest cost, because the conversion appends one character at a time. The conversion is also written twice, once for rendering and once for the standalone name lookup. Restyling should get cheaper, while every generated property name stays exactly as it is today.

Right now appendPropertyName walks the key and appends every character to the output on its own. It lowercases each capital and puts a hyphen before it, unless nothing has been written for this key yet or the output already ends in '-'. qssPropertyName first checks whether the key has any capital and returns it unchanged if not. Otherwise it runs its own copy of the same loop, using out.isEmpty() and endsWith. Rendering happens on every restyle, so these per-character QString appends add up. I will make appendPropertyName take a QStringView and copy the lowercase runs between capitals in one append each, using key.mid(run, i - run). At each capital I add the hyphen check and the lowered character, and at the end I append the remaining tail. Passing a QStringView also means a caller with a view or a slice needs no copy. qssPropertyName keeps its fast path, rewritten with std::none_of, which needs <algorithm>. Instead of its own loop it calls appendPropertyName on a fresh string, where "start" is 0. That makes the two hyphen conditions the same.

Edge cases: a leading capital ("Foo" becomes "foo", with no leading hyphen), consecutive capitals ("fontURL" becomes "font-u-r-l"), keys that already contain '-', and keys with no capitals. Existing callers pass QString, and that converts to QStringView implicitly. I should still check any other call sites. A test should compare both functions against the old output for exactly these cases.